When a run changes thousands of track statuses, the status lists take one queued move per change and the views hear one statusChanged per change, so the UI is flooded and the core does far more work than needed. Changes made within one event-loop turn should reach the lists together in a single pass, with views notified once. A later change should still be its own pass. The lists must stay consistent, including across clear().

Today each track's statusChanged reaches Core through a direct connection whose lambda emits trackStatusReported and then takes m_mutex only to order the track's deletion after that use. The report is probably queued by the relay to trackChangedStatus on Core's thread, one call per change. Each call looks the track up in m_places and, if its list differs from its status, moves it from its current list to its status list and emits statusChanged. Two hundred changes therefore mean two hundred queued calls and up to two hundred signals. The move already reads the track's status at the time it runs, so a single pass can settle any number of changes to one track correctly.

I will have the lambda note the track in a pending vector under the lock and post one queued call, guarded by a flag, only when none is on its way. That call swaps out the vector, clears the flag, moves every noted track through a shared locked helper that trackChangedStatus also uses, and emits statusChanged once if anything moved. clear() must also empty the pending vector, because its tracks are deleted there. Tracks no longer in m_places are skipped as before. The test should build 200 tracks and change them all, plus the first one twice. It then checks that nothing moves before the posted events are handled, that one MetaCall delivery gives exactly one signal and the right counts, that a later change gives a second signal, and that listsConsistent holds.